A KCDSA unit whose fields are filled in directly, with p, q, g and the private x but no public y, cannot be started. Init rejects it as a missing key, even though y follows from the other values. Only VSC_Set_KCDSA_Params derives y today. Callers that populate the record's values themselves, for example to sign, should be able to call VSC_Init_KCDSA and have it work the same as it does after Set_KCDSA_Params with x alone. Once Init succeeds, the record should hold the same y that Set_KCDSA_Params would have computed.

At present initUnit returns VSC_ERR_KEY_MISSING if any of p, q, g or y is null, and also if signing is requested with no x. The only place y = g^(x^-1 mod q) mod p is computed is inside VSC_Set_KCDSA_Params. It runs when the caller passes x with a null y. So a record whose members were assigned by hand with x and no y fails at Init. This happens even though Init has everything it needs, and the setter would have accepted those same values.

The fix is to compute y inside Init as well, and without writing the arithmetic twice. I will move the derivation out of the setter into a small helper, publicValue(p, q, g, x, out). It keeps the current steps: duplicate x, set BN_FLG_CONSTTIME on it, call BN_mod_inverse modulo q, set the constant-time flag on the inverse, and call BN_mod_exp_mont_consttime. The error codes stay the same as today: VSC_ERR_MEMORY for allocation failures, VSC_ERR_INVALID_KEY when the inverse does not exist, and VSC_ERR_BACKEND when the exponentiation fails. The helper wraps the result with wrapBn and reports VSC_ERR_MEMORY if the wrap fails. The setter then becomes one branch: it duplicates y when y is given, and otherwise calls the helper and returns its code. Its existing `yv == nullptr` check and the copying that follows stay as they are.

In initUnit the missing-key test changes. It now fails when p, q or g is null, when both y and x are null, or when signing and x is null. If y is still null after that check, x must be present, so I call publicValue and store the result directly in k->y. The record owns it from then on, so Clean and the destructor free it like any other value. A later Init sees y already set and does not compute it again. If the derivation fails, Init returns that code right away. At that point st->active has already been set to false and nothing else has changed.

I considered computing y lazily in the verify path, or requiring callers to use the setter. The first spreads key handling into the signing and verifying code. The second rejects a usage the struct layout clearly allows. Doing it in Init follows the flow callers already use, and startMessage needs y anyway to build Z.

Edge cases follow. Verify-only records with y and no x behave as before. A record with x and no y that is initialised for verifying now works instead of failing, which is fine because the derived y is the real public key. If x has no inverse modulo q, the caller gets VSC_ERR_INVALID_KEY, the same code the setter already returns in that case. Init does not run the domain check on hand-filled values here. I am leaving that as it is.

The test builds a new unit with VSC_New_KCDSA and assigns duplicated p, q, g and x to its fields. It then asserts that VSC_Init_KCDSA in signing mode returns VSC_OK, and that direct->y in hex equals the known Y vector. The existing setter tests still cover the refactored branch.